Skins can describe a prize wheel in pf.ini: a prize count, a label and a weight for each prize, a start angle, a switch to write the labels onto the wheel, and how many seconds a result stays on screen. The program ignores all of these today, so a skin's wheel shows no prizes. Loading a skin should read these keys and, when the skin asks for it, draw the prize labels onto the wheel picture. A skin should also be selectable by name, not only through the settings window's list, and that path should behave exactly like picking the skin in the list.

Today loadSkin reads pf.ini's integer settings (play times, end positions, the rotate-wheel switch) into AppState, and that is all. applySelectedSkin does the switching inline. It reads the selected list index and takes the item text into state.skinName. Then it saves settings, reloads the skin, sets the needle and wheel angles back to 0 and makes both objects visible. fillSkinList walks the program folder, and the data folder first when that one differs. It drops duplicate names and adds each name to the list, selecting the entry that matches the current skin byte for byte.

The settings table now has rows for the prize count, the numbered label and weight keys, the start angle, the write-labels switch and the result seconds, and there is a ReadPrizeKeys helper. In loadSkin I store resultSeconds. I also pass ReadPrizeKeys(pf) through prizes::JudgePrizeKeys and keep its wheel in state.prizes, so the skin's keys are judged by one set of rules and not re-checked here. When the write-labels row reads 1, I write the labels onto the wheel. This takes the skin's wheel picture bytes and converts each label from code page 936 to UTF-8, because the labels are stored the way the program reads pf.ini. WriteLabelsOnWheel renders them at startAngle, and the resulting PNG is set as the wheel object's picture. The white transparency colour passed there is only for the object's picture; the window's outline keeps the picture as drawn. An empty prize list or an empty PNG leaves the plain wheel alone, so a skin with no prizes, or a render that fails, still shows its own picture.

Selecting by name is the other need. I want a single switching routine so the list and any by-name caller cannot drift apart. ApplySkin therefore replaces the name, saves, reloads, calls ResetWheel and shows both objects. It then puts the display into wheel mode and notifies observers with skinChanged. ResetWheel takes over the bare angle writes. Per ApplySkin's comment, a spin in progress keeps its turning object, which raw angle writes would not respect. applySelectedSkin shrinks to reading the list text and calling ApplySkin. ChooseSkin is the public by-name entry. It refuses an empty name or one that is not among the installed skins and returns false, so nothing changes in that case.

To validate names I need the folder list without touching the window. I split fillSkinList, so SkinNames returns the deduplicated names in the same order and fillSkinList only adds them and selects the current one. Moving names out of SkinFolders' result avoids copies. The byte-for-byte comparison stays in fillSkinList, and ChooseSkin's std::find is also exact, so a name differing only in case is rejected. That is probably right, given the list itself matches exactly.

The header needs ChooseSkin and SkinNames declared, and this file needs the includes for operations, prize_art and the text codec. The skin tool now creates a QGuiApplication, because label rendering uses the toolkit's fonts. WriteSetting notifying settingsChanged means saveSettings inside ApplySkin will also fire those notifications, which is worth remembering for observers.

Tests should pin down several things. ChooseSkin returns false for an empty or unknown name and leaves skinName unchanged. For a listed name it switches, ends in wheel mode and notifies skinChanged once. SkinNames keeps the data folder first and drops duplicates. A skin with write-labels at 0, or with no prizes, keeps its original wheel picture. resultSeconds is read from its row.